The block reader can hand out lines only in its normalised form, or fixed-size records. Some inputs, such as a text vertex section followed by more data, need an exact number of lines passed on byte for byte: each line with its own LF, any CR kept, and nothing taken as an end-of-file marker. Whatever follows those lines must stay readable untouched. A line over a set length has to be recognisable so it can be refused. Bytes read ahead and not used must go back into the reader so the next read returns them first.

Today `NextLines` serves line records and `NextRecords` serves fixed-size records. Bytes that belong to the next read wait in `carry_`. The pipeline can say how many fixed-size records are left, but it has no way to ask for "at most N lines, unchanged". It cannot stop exactly at a line boundary and leave the rest of the file where it is. I am adding a reader method that takes a block of `max(bytes, 1)` bytes. It then cuts after at most `max(most, 1)` LFs and appends the unused tail back to `carry_`, so the following `Read` or call starts right after the last whole line.

The awkward case is a first line longer than the block. If no LF is found, the file has not ended and the block is no larger than `longest`, I keep filling, each time up to `min(2 * size, longest + 1)`. That grows the block geometrically but stops just past the limit. If there is still no LF and the file has not ended, I return `LineStart` and leave the line's first bytes in the block. If the file has ended, the whole rest is the file's last line without LF and comes alone. An empty rest gives `End`. The pipeline refuses a `LineStart` in this layout rather than streaming the line in pieces, and it counts down `left` by the LFs plus one for a last line that has none.

`PutBack` rebuilds `carry_` with the returned bytes in front. That is simple, and it suits a rare call on small amounts. Tests should pin down several things: CR bytes kept, the cut at exactly `most` lines, the tail readable afterwards, a last line without LF, a line of exactly `longest` versus `longest + 1` bytes, and the order of bytes after `PutBack`.